The robustness test for random input does not match the project's formatting style. The key table is wrapped differently from what the formatter produces, and the loop header that walks the direct child screens of the window runs past the column limit. Make the code conform so a formatting check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

In randomInputKeepsAValidState the array of Qt::Key values is split by hand: six keys on the first line and four on the second. The range-for that counts visible ProgramScreen children through findChildren with Qt::FindDirectChildrenOnly sits on a single long line, probably over the configured limit. The formatter probably wants the array as two rows of five, with the columns padded so each key lines up with the one above it. It probably wants the loop header broken after the colon, with the findChildren call indented on the next line. I will lay things out exactly that way, not in some other wrapping, so that running the formatter afterwards leaves the file untouched.

This is whitespace only. The order and count of keys stay the same, so the random sequence seeded from 20261212u plus qHash(name) picks the same keys at each step. The loop body still adds up isVisible and compares the total with 1. No new test is needed. The current test should pass unchanged, and the formatting check should report this file as clean. Whether other files need the same treatment still needs a look.